When a booking order is created, it gets a random six-digit collection password. At collection the password alone is used to find the order, but today nothing stops two orders of the same node that are still waiting to be collected from getting the same password. When that happens, collection cannot tell which order is meant. A new booking's password should never match that of another open order on the same node. Also, releasing a batch's unpaid orders should cancel each order exactly as a single unpaid order is cancelled elsewhere, not by its own copy of those rules.

Right now the booking insert passes RandomDigits(6) straight into the ORDERPASSWORD column when the order is a booking, and NULL otherwise. Nothing checks it against orders already in KAV_ORDER_SHOW. There are a million six-digit values, and probably at most a few thousand open orders per node, so a clash is rare. But a clash is not impossible, and when one happens a customer at the counter can be handed the wrong order or an ambiguous match. Because collection finds an order by password alone, uniqueness has to hold only among that node's orders still to be collected. Those are the ones with ORDERSTATUS in 'B', 'N' or 'R'. Old cancelled or collected orders can keep reusing values.

I'll pull the draw into a small member, NewCollectionPassword. It draws six digits and runs a select on NODECODE, ORDERPASSWORD and that status set through the same connection c_. It returns the first draw with no match. I could add a unique index instead, but it would have to cover only open orders, which means a partial index. I'd rather not depend on that across the backends the tests run against, so a query inside the booking's transaction is the simpler fit. The check and the insert are not atomic, so two concurrent bookings could in theory draw the same free value. Given how unlikely that is, I accept it for now, but it is worth keeping in mind. To keep the loop bounded I cap it at kPasswordAttempts, which is 20. If every draw is taken, it throws an EosRemoteException asking the user to retry, so the booking fails cleanly instead of spinning. Sales that are not bookings still get no password, and the draw only happens on the booking branch.

The second part is ReleaseBatchOrders. It currently does its own cancellation for each order returned by UnpaidBatchOrders. First it claims the order with an update to status 'C' that also records the handler and time, guarded by ORDERSTATUS = 'B'. Only if exactly one row changed does it free the seats back to 'F' and clear their order code. That duplicates the single-order cancel logic, and the two copies can drift apart. I'll call CancelUnpaidOrder from ordercancel.h with the caller, order and now. An order counts as released only when the result is CancelOutcome::Cancelled. I still need to check that CancelUnpaidOrder claims the order under the same 'B' guard and frees the seats the same way, so that an order paid in the meantime is left alone. The released flag and the surrounding InTransaction stay as they are.

The tests should cover several things. Booking several orders on one node should give passwords that differ among open orders. An existing open order's password should never come back while that order is open. If the random source can be controlled, running out of attempts should surface the error message. For batch release, unpaid orders should be cancelled with their seats freed. An order paid between listing and cancelling should stay untouched. The function should return false when nothing was released.